When the installer stops on a fatal install error, it ends with code 1, but it gives no account of what went wrong. The only hint is the short error window, and that window is taken away when the screen is restored. Someone running it headless, or reading a log, cannot tell whether the master file was missing, damaged, or listed too many members. A halting install error should end with a line that names the error code and gives a concrete reason, such as which file could not be opened and why.

Right now `ShowInstallError(app, kind, code, halt)` takes a bare bool. On the halting path it puts back the work screen, moves the cursor to row 24 and throws `ProgramExit{1}`, which carries nothing except the code. The callers in the member-table and extraction code know the cause: which member's data lies outside the master file, how many members the table lists, or the DOS error from `Open`. All of that is dropped. I want the halting path to carry a message such as "Install error 3: …" on `ProgramExit`, built from the code and a reason that the caller passes in. A bare `true`/`false` at the call sites is also hard to read, so I'll swap it for a named two-value end (`kGoOn`/`kHalt`). The reason argument is only used when halting, so the non-halting calls in `InstallSteps` don't need to supply one.

For DOS failures the reason should come from what the DOS layer recorded, meaning the path and the host's reason text. If the recorded failure has a different error number, it should fall back to the meaning of the number the caller got. The test file also has to change. It should stop using the exit-code-only helper and catch `ProgramExit` directly, checking both code 1 and the exact message text. It should also confirm that the screen restore, the cleared `WorkScreen` and the reset console window still happen as before.